When a drive log can't be read from a path, the test only checks that some error text exists. It should check the actual message. That message should say the log couldn't be opened and give the reason: no file at that path, or a path that isn't a regular file (a folder or a FIFO). Users can then tell a mistyped path from a wrong kind of file. The test should lock in each wording so it can't quietly change or go blank.

Today readFromPath runs ORXDriveLog::read on four paths in a temporary directory: a real log, a missing name, the directory itself and a FIFO made with mkfifo. For errors it only asserts that errorString() is empty exactly when the log is valid. So any non-empty text passes, even one that is wrong, generic or the same for every failure. I want the message itself pinned. A missing file and a non-regular file are different situations, and the user should see which one happened.

I'll add a "why" column to the data table naming the localized reason key: msg.log_no_such_file for the missing file, msg.log_not_a_file for both the folder and the FIFO, empty for the good log. The test builds the expected text from the same strings the reader should use: ORXLocalizedString("msg.log_open_fail") with the reason substituted through arg(). Comparing against a hard-coded English sentence would break under another locale. Comparing against the localized keys checks the structure while staying independent of translation. The reader probably needs to be changed to produce exactly this wording, and the keys need a look in the string tables. The valid row expects a null QString, so a successful read must leave errorString() empty. The other checks stay the same: validity, completeness, a count of 2 or 0, and the battery of record 1.